When a place is derived from the system time zone, picking the city nearest to the zone's listed coordinates often lands on a district or suburb instead of the city the zone is named for. For Europe/Paris, the nearest entry is "Paris 02 Bourse", not Paris. The zone should map to the city it stands for, when such a city lies close by. Matching should ignore letter case and accents, so America/Sao_Paulo finds "São Paulo". The zone table's coordinates also have to be read correctly, and malformed or commented-out entries must be rejected rather than turned into wrong positions.

Today the only lookup by position is Places::nearest(longitude, latitude). It measures distance as the sum of the absolute longitude and latitude differences and returns the closest place if that sum is at most 30 degrees. That works for an arbitrary point. A time zone's principal location, though, is a rounded city-centre coordinate, and the shipped places data holds many districts. The nearest entry is therefore often a neighbourhood. Europe/Paris at 48°52'N 2°20'E shows this: "Paris Bourse" sits closer than "Paris" itself.

The zone name already tells us which city is meant, so I will use it. I add a lookup, placeForZone(longitude, latitude, cityName). Among the places within a degree of the zone's point, measured the same way nearest() measures, it prefers those whose name matches the city name with letter case and accents aside, and takes the nearest of them. If none qualifies, it falls back to nearest(). I prefer this to tightening nearest() or ranking places by population, because it needs no new data and leaves nearest() unchanged for its other callers. The one-degree limit matters. A namesake far away must not win over a genuinely nearby place. In the test, a place named "Alpha" sits 1.5 degrees from Test/Alpha's point, so Origin, at exactly one degree, has to be returned instead.

Two helpers go next to it, in a zone-table header under geo. The first, findZonePoint, reads zone.tab-style text and returns the coordinates for a zone with a found flag. Each line has tab-separated fields: country codes, a coordinate such as +4852+00220 or -233207-0463700, and the zone name. Comment lines beginning with # are skipped, so a commented "#FR ... Old/Zone" is not found. The zone must match the third field exactly, so asking for "FR" finds nothing. The second helper, zoneCityName, turns "America/Sao_Paulo" into a city name for matching, probably taking the last path segment and replacing underscores with spaces.

Parsing the coordinates has several edge cases. Latitude is a sign with two degree digits, longitude a sign with three. Each has two minute digits and optionally two seconds digits, and the value is degrees plus minutes/60 plus seconds/3600. A minus sign negates the whole value, which covers the south and west parts of São Paulo. I reject minutes of 60, a latitude beyond 90, a string with only one sign, and a latitude with an odd digit count such as five. Each of these must produce "not found", never a quietly wrong point.

Callers that currently call nearest() for a zone's coordinates probably need switching to placeForZone. Where that happens still needs a look.

The tests should pin down each case above with one inline table. They cover the zone's city preferred over a nearer district, the exact parsed value with seconds in the southern and western hemispheres, and accent-insensitive matching. They cover the out-of-range namesake falling back to the nearest place, plus commented-out, wrong-field, unlisted and each malformed coordinate form. Against the shipped files, placeForZone for Paris's zone point should return the full Location: Paris, Île-de-France, France, at 2.3488, 48.85341.